The end-to-end tests spell out the league field settings (field length and width, goal size, penalty area) as the same block of script lines in more than one place. When the shipped start-up script's field changes, each copy has to be found and edited by hand. The tests should take these settings from one shared place.

Today the skills end-to-end test keeps a file-local constant, kLeagueField, with seven set_variable lines for the Soccer.* field values. Its comment explains why they matter: without them the landmarks are unknown and the robot cannot place itself. The play-modes versus-challenge test streams the same seven lines straight into its script after Agent.Challenge and Agent.AttackMode. The two copies match now, but nothing keeps them matching.

The shared test helper in the orvextest namespace already provides AgentScript, so I will add a sibling function there that returns the field lines, and move the comment onto its declaration in the header. A function that returns std::string suits both callers, because one passes the text straight to Answers and the other streams it after AgentScript's output. Behaviour must not change, so the values and their order stay the same. The existing KickChallenge and VersusChallenge tests should keep passing as they are, and that shows the scripts are unchanged.